When `tarvo-cli combine` writes its output onto a disk that fills up, the result depends on the format. For .xlsx the message is the spreadsheet library's own generic error text, not what the system reported. The library may also print lines of its own on standard error alongside ours. The wanted behaviour is the same for .csv and .xlsx. The command exits with status 1, gives the system's reason (for example "No space left on device") in its single error line, prints nothing else on stderr, and leaves no partial file behind.

Today the xlsx path keeps only an `lxw_error` in `XlsxSheet::failure_`. When a write fails, `write_xlsx_file` turns that into text with `lxw_strerror`, and it does the same for the result of `workbook_close`. That text describes the library's category of failure, not the cause. On a full disk the user never learns that space ran out. libxlsxwriter can probably also write its own diagnostics to stderr, so our one "tarvo-cli combine: ..." line may not be the only output. The csv path goes through the atomic file stream, and I believe it already reports errno, but the test should confirm that and not assume it.

My plan is to capture errno at the moment of failure. A shared helper, `xlsx_failure_reason(result, errno)`, will prefer the system's reason when errno is set and fall back to the library's text otherwise. `failure_` becomes a string produced by that helper, so the reason is taken right where the failing call returns. Reading errno later would risk seeing a value overwritten by other calls. I also reset errno to 0 before `workbook_close`, because the final zip write is where a full disk most likely shows up, and a stale errno there would give a wrong reason. To keep the library's own messages off stderr, a `QuietStandardError` guard will cover the whole of `write_xlsx_file`. Both helpers live in a small xlsx library header that replaces the direct include of xlsxwriter.h.

The test needs a real full disk. A 256k tmpfs mounted under the test folder does that without any mocking. Mounting needs root, so the test skips when `mount` fails, and the destructor detaches the mount. The data has to be large enough that even the compressed .xlsx does not fit. I fill twenty thousand rows with varied numbers so they do not compress into the space that is left.

For each of out.csv and out.xlsx, the test checks that the status is 1 and that the error text contains "No space left on device". It also checks that the captured stderr from libraries is empty and that the mounted folder is empty afterwards, which means no partial or temporary file survives the failure.